The journal layer keeps its own copy of the full-sync and directory-sync logic (F_FULLFSYNC on macOS, fsync elsewhere), which duplicates the project's shared file-sync code. Drop the duplicate so journal syncs use the common routines and behave the same way as every other durable file.

Right now sync_journal loops on F_FULLFSYNC under __APPLE__ and fsync elsewhere, retrying on EINTR. sync_journal_directory opens the parent directory with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, syncs it, closes it and discards any failure. The shared base/file_sync.h offers full_sync and sync_directory for the same work, so I remove both declarations from this header and their definitions. I'm not wrapping the shared calls in journal-named shims, because a thin forwarder would only hide where the sync semantics actually live. The header comment will point readers to base/file_sync.h.

journal_sync then calls full_sync, still mapping failure to SQLITE_IOERR_FSYNC. It also calls sync_directory(directory_of(handle.path)) once and casts the result to void, so directory sync stays best effort. The comment there should explain that choice. That file now needs the includes for base/file_sync.h and base/new_files.h (for directory_of), and the implementation file no longer needs new_files.h. I should check that no other caller uses the removed names. A test should check that a failed sync still returns SQLITE_IOERR_FSYNC, that the directory is synced only on the first sync, and that a directory which cannot be opened does not fail the sync.